Keyboards of the fourth kind (our VID/PID with version 0xCC03) are only half configured at scan time. The session sets their kind and view flags, but the macro step limit and auto-loop flag are left as they were. What each kind means is also spread across the session, the close path and the macro code. I want every kind fully described in one place. Kind 4 should get the full macro length with no auto-loop, and the scan tests should pin the kind behaviour, including the firmware version where kinds start to apply.

Today ApplyKindAndViewFlags is an if/else chain on VID 0xBCD0, PID 0x1100 and the version word. The 0xCC01 branch sets the 24-step limit and auto-loop only above 306. The 0xCC02 branch sets kind 3 and sends the enable report. The 0xCC03 branch sets kind 4 and the hide flags, but never touches m_nMarcoMax, m_nMarcoDelay or m_bAutoLoop, so those depend on whatever was there before. Elsewhere, Close checks m_nKbdKind == 3 for the disable report, and the macro header has its own MarcoMaxForKind.

I plan to move all of this onto rows of the device table. Each row will hold the kind, step limit, view flags, whether it announces its kind and whether it needs the enable report. Helpers such as KindRowFor, AutoLoopAllowed and HidePageButtons keep the two version- and key-count-dependent rules beside the data. The session then copies fields from the row, and Close asks the row instead of comparing with 3. The 265 cut-off for reading the USB rate moves behind PredatesKeyboardKinds. Another option is to patch the missing assignments into the 0xCC03 branch, but that leaves the knowledge scattered, and the next kind would repeat the same mistake.

In the session scan test I want a kind-4 case. It should check kind 4, a limit of 64, auto-loop 0, not updatable, page buttons hidden, and at least one kind-change notification. It should also check that no enable report reaches the simulated keyboard, since only kind 3 gets it. I want the version boundary pinned from both sides. Firmware 1.10 (266) is the first whose kind is applied, so kind 2 shows up there with auto-loop off. The old-controller case moves from 264 to 265, the last version that still reads its USB rate. The include order in the test also gets tidied.